The 4021 output editor writes values to the module that nobody chose. Setting up the output range marks the range minimum as a value to write. So if the first read-back of the module's last value is lost, the next turn drives the output to the range minimum (a module at 15.0 drops to 4.0). Even a successful read is written straight back. After a configuration the output can be reset the same way. Only a value the user picks should ever be written. Otherwise the editor should read the module's present output and show it.

Today every path that changes the position goes through TakePosition. It stores the position, formats setValueText for the scroll mode, sets setValuePending and bumps setValueGeneration. SetUpPosition ends by calling TakePosition(minimum), so a freshly set-up range always leaves the minimum waiting to be written. FirstReadAskedStep calls TakePosition as well whenever the read position differs from the current one. IdleStep writes whenever setValuePending is true. So the module gets back either its own value or, when the first read times out and the turn ends, the range minimum. That is how a lost reply turns into "#0A04.000" and moves a live output.

The root cause is that one function does two jobs. It shows a value, and it decides that the value must be written. I split these apart. ShowSetValueText only formats and emits the text. MovePosition, which is the user's path, sets the position, shows it, marks it pending and bumps the generation. SetUpPosition sets position to minimum, shows it and clears setValuePending. A new AdoptOutputValue takes the module's read data as the set value. It emits PositionShown and SetValueShown but never marks anything pending. If PositionOfData cannot parse the text, it returns false and leaves the set value alone.

Not writing the minimum is only half of it. A lost first read must also be retried rather than forgotten. So I add an outputUnread flag that starts true and is set again by SetUpPosition. IdleStep keeps writing first when a value is pending. Otherwise, while outputUnread is set, it sends the last-value query again through a small SendFirstRead helper, which FirmwareAskedStep also uses. Only after that does it fall back to the plain data query. FirstReadAskedStep clears the flag only when it actually adopts a value. That means a garbled answer also leads to another read on the next turn. WriteSentStep clears it too, because once the user's value is written, the output is what the user chose.

I also considered a smaller fix: keep TakePosition and skip the write only when the read equals the position, as the old branch half did. That still leaves the lost-read and post-configuration cases writing the minimum. I also considered a parameter on TakePosition. That would blur the rule "only the user's choice is written" that I want the header comment to state. So I need ConfigSentStep to be virtual and protected in the base editor turn rather than private. Turn4021 overrides it, calls the base and then sets outputUnread. An unanswered configuration may still have reached the module, so its output must be read back before anything is shown as its value.

A few edge cases need care. If the user picks a value while the first read is outstanding, the read must not overwrite it. So FirstReadAskedStep adopts only when setValuePending is false, and the pick goes out on the next turn. Adopted positions are clamped to the range with qBound, but the shown text is the module's own data. Reading the lines, SetUpPosition now drops a pending pick when the range is set up again. That seems right, since the old value belonged to the old range.

The tests should pin down several things. configurationSetsUpPosition should expect SetValuePending to be false. firstTurnReadsLastValue should expect "$0AF", "$0A6", "$0A8", "$0A8" with no write at all. A replacement for the lost-reply test should show the second turn asking "$0A6" again, adopting 12.345 and leaving nothing pending. After each address or range change, it should show the read-back coming before anything else. valuePickedDuringWriteIsNotLost should keep passing.